The entry lists can now be ordered by a click on a column header (date, detail or amount), and the records window can be ordered by date or amount. Nothing in the database supports reading entries in amount order, or records in date or amount order. So each such order probably has to sort every row before the first one shows, which gets slow on a large household. Households that already exist should pick up whatever is needed the next time they are opened. A plain 全部 list with no order must keep showing its rows ordered by detail.

Today `EnsurePlaceListIndex` does one thing. It looks up `shouzhibiao_zhanghu_leixing_mingxi` in `sqlite_master` on the file, or in `pg_indexes` for the current schema on the server, and creates it if it is missing. The check comes first because on the server a definition that already exists would still wait for the table. `SummaryIndexesPresent` counts the two summary indexes plus the place one and reports true only when it finds 3. The lists already read dates from (leixing, shururiqi) and details from (leixing, mingxi). Nothing serves an order by amount on `shouzhibiao`, and nothing on `yinghanbiao` serves an order by `riqi` or `jine`. The new sorted statements in the entry list and the transaction reader would fall back to sorting everything first.

I will add three definitions: (leixing, feiyong) on `shouzhibiao`, and single-column indexes on `yinghanbiao` for `riqi` and for `jine`. I don't want four copies of the look-up-then-create code, so I will pull the existing body into a helper inside the anonymous namespace that takes a quoted name and a definition. `EnsurePlaceListIndex` will then walk a small list of name/definition pairs with it and stop at the first failure. I keep the public function's name so its callers stay as they are, even though it now covers every list index, not only the place one. `SummaryIndexesPresent` has to count all six names, which I will join from a string list rather than chaining concatenations.

One edge case is subtle. When the file's engine has two indexes that serve a statement equally well, it takes the one made last. If the new amount index ends up newer than `shouzhibiao_leixing_mingxi`, a 全部 list read with no ORDER BY could come back in amount order instead of detail order. On the file engine I therefore check whether the amount index was already there before doing anything. If it was absent, I drop the detail index after creating the others and create it again with `kDetailsIndex`, so it is once more the newest. I take the count before the loop, because afterwards the index always exists. On the server I treat the amount index as present, so the rebuild never runs there. The one-time check means a household pays for rebuilding the detail index only on the open that adds the amount index, not on every open.

Other code has to work with this. The entry list model builds sorted statements and, on the file, names `shouzhibiao NOT INDEXED` for 全部 and prefixes the field with `+` for a single day's list. I should check that those hints still pick the intended index once the amount index exists. The transaction reader's sorted query needs the `yinghanbiao` indexes to stream instead of sorting. Creating the new tables for a fresh household probably already goes through the same ensure path, but that still needs a look.

Missing values need care too. The server is told NULLS FIRST going up and NULLS LAST going down, so that it matches the file's default. Ordinary indexes cover this on the file engine, so I add nothing special for it.

The test for an older household has to cover the new indexes. It drops the place index, the amount index and the records' date index, then reopens the file and expects all four list indexes to be present again. That shows the ensure path re-creates each one on its own and leaves one that is already there alone. The sort tests in the entry list check that every column order matches a plainly ordered statement. Together with the existing detail-order tests for an unordered 全部, they should catch a detail index that lost its place to the amount one.